In-place conversion always keeps the originals in a backup folder beside each page. Users cannot send those backups to a folder of their own choosing, and cannot say they want no backups at all. A user who runs in place over a large tree ends up with backup folders scattered through it. Both choices should be available on the command line for in-place runs. Combinations that make no sense, or a backup location that is actually a file, should be refused with a clear message. The help text should describe backups as they really work.

Today the convert command's parser knows `--in-place` only as a flag, and the originals go wherever `BackupFolderName` points, beside each page. Nothing in `takeCommandOption` lets a user choose a tree of their own for the backups or turn them off. I will add two options. `--backup-dir DIR` takes a value, so it has to join `kValueOptions`; otherwise `takesValue` would not treat the next word as its argument. An empty value is refused the same way other folder-taking options are. The folder goes into `request_.backupDir`, and the page search passes it on so that each in-place job carries a backup tree. The walker also has to skip that folder when it descends, or a backup folder placed inside the named tree would itself be collected and converted.

`--no-backup` is trickier, because the thing it turns off is a setting, `MakeBackup`. That setting is loaded from the settings file in `loadSettings`, probably after the command options have been read. If I set it during option parsing, the loaded settings would probably overwrite it. So I record a `noBackup_` flag in the parser and apply it in `loadSettings`, next to `SkipConvertedAmounts`, once the settings are in hand. That way the command line wins over the file.

In `checkCombination` I refuse three cases. The first is `--backup-dir` without `--in-place`, since only in-place runs make backups. The second is `--backup-dir` when `MakeBackup` ends up false. Because I test the resolved setting rather than the flag, a settings file that already disables backups also triggers the "not together with --no-backup" message. That wording fits the common case, and I accept it. The third is a backup path that `lookupPath` reports as a file, worded like the existing `-o` check. A missing folder is fine, because it is made when needed.

The usage text gains both options. The `--in-place` entry should also explain that repeated runs keep numbered backups rather than overwriting the earlier ones. That depends on how the copy side names backups, so I need to confirm it before relying on the wording.

Tests should cover several things. Both `--backup-dir=X` and `--backup-dir X` should parse. An empty value should be refused. `--backup-dir` should be rejected without `--in-place`, rejected alongside `--no-backup`, and rejected when it names a file. `--no-backup` should leave `MakeBackup` false even when the settings file enables it. A backup directory inside the converted tree should not be picked up as pages.